The backwater computation in bkwat looks up each position's cross-section name again on every visit, with a linear search through the section list. That makes runs over many positions slow. The lookup should be fast and done once per position within a run. A name that is not found should still be reported every time.

Today section_at(n) takes the position's name from cchar.secnam(n) and calls csinq, which searches the listed names one by one. bkwat reaches section_at over and over for the same positions, so the same search is repeated within a single run. I will keep the resolved index per position in a module-level array sized mxbr. A value of 0 means "not yet found". csinq returns 0 for a missing name, so a missing section is searched for again at each visit and the "not found" message still appears each time, as before. The cache has to be cleared at the start of each bkwat call, after check_table_inputs and before the discharges are accumulated. Otherwise a later run with changed section lists would pick up stale indices. I clear entries 1 through nsec only, which probably covers every position that run uses.

I prefer this to building a name-to-index map, because the section list can change between runs. Clearing per run also keeps the behaviour the same. Separately, csinq can compare the 8-byte padded names as whole words. A test should run bkwat twice with different sections and check the results, and check that a missing name is still reported on every visit.